The server browser window forgets where it was and how big its panes were each time it opens, and it loses the user's chosen sort column too. A long player list also overflows the info panel below the list. The window should reopen where it was closed, with the same pane sizes and the same sort, and the player list should scroll instead of overflowing. This should behave the same way the map browser does.

Today frmBrowseServer builds its QSplitter as a local variable with fixed sizes 170/610. It puts the ServerInfoPanel straight into the lower layout, and it sets column widths from the twip widths. Nothing records geometry or sort between sessions, and a long player list has nowhere to go. The map browser is gaining a shared keeper that reads and writes the window rectangle, the splitter sizes and the sort in fennick.ini. I want the server browser to use that same keeper rather than copy the logic. That means holding the splitter as a member (splitter_), giving it an object name, and owning a BrowserPlaceKeeper through a unique_ptr. A forward declaration is enough in the header.

For the info panel I'll wrap it in a QScrollArea, kept as infoScroll_, with horizontal scrolling off and a minimum size. A buildInfoPanel helper keeps that tidy. The column-width loop moves into fitColumns. closeEvent probably needs to save the sort, the way the map browser does. A test should reopen the window and check its geometry, its splitter sizes and its sort.